The screenshot tour never captures the progress page mid-scan with a plug-in's name on the status line and the DLLs analysed so far in the list. The picture is taken only when the load-error page appears. The tour should catch the scan in progress, while a deliberately slow plug-in holds the wizard's thread, without hanging on that busy thread.

Today the tour pictures the progress page from inside the load-error handler. By then the scan has stopped on the crashing plug-in, so the page does not show an ordinary scan underway. To catch it mid-scan I plant a fixture that is slow in effOpen, and I need to know from outside when that plug-in is loaded. Sending the wizard messages or waiting on its windows would block, because its thread is busy drawing and handling nothing. So the driver gains a query that only reads the process's module list, using EnumProcessModules and GetModuleFileNameExA on process_.hProcess. It compares the base file name case-insensitively.

On edge cases: the module array holds 512 entries. EnumProcessModules reports the bytes it needs in `size`, which can be more than the buffer, so the count is clamped to the buffer. If enumeration fails the query returns false and the caller keeps polling until its timeout. A path with no backslash is skipped. The tour then polls this query and takes a screen grab rather than asking the window to redraw. A test should show 06-progress being saved before 07-load-error, and the timeout message if the slow DLL never loads.